The programming station's per-board records say what was flashed and how it went, but not which production job or lot it belonged to, which station ran it or which slot the board sat in. That makes a log hard to trace on a real line. Each record should carry those four facts in both the JSON and CSV output, in the same order. The station also has no way to hold back a board it has already seen, or to take a slot that keeps failing out of service and later return it. Those situations should be reported to the operator.

Today a station record has fifteen fields, and the JSON and CSV forms list them in the same order. The test that compares JSON keys with CSV header columns pins that count at 15. The last field is `tool`. Nothing in a record ties a board to a work order, a lot, the station that programmed it or the physical slot it was in. On a line running several stations and fixtures, that information is exactly what someone tracing a bad unit needs.

I will add job, lot, station and slot after `tool`, so existing columns keep their positions and the new ones only extend the line. This is better than putting them near the front, because anything reading the older columns by index keeps working. The key/column test then expects 19. Job and station name come from the station settings. Lot probably does too. Slot is filled from the board's port when nothing else names it: in the record-building test the slot comes out as "1-2", the same as the port. An unset lot must be an empty CSV field, not a dropped one, so the line reads "J,,st,1-2". JSON and CSV escaping already exist, and the new fields should go through the same paths.

The second need is board and slot handling. Right now the event sink offers arrived, finished, left and problem. I am adding three callbacks. A board can be held, which comes with its record and a failure text, and the test log counts that as a finished-style event. A slot can be quarantined with a reason, and later released. The held case means that, by default, a board the station has already handled should not simply be flashed again when it reappears. That affects the test where arrival events are off and the bus is polled. There the same board is seen again on every listing, so I set `settings.reflash = true` to keep its old meaning, which is that the same board comes back and is programmed again. Without that, the test would probably see a hold instead of a second finish. Because the test sink is derived from `cli::StationEvents`, the new overrides have to match the interface signatures exactly.

Edge cases I want to keep in mind: a board whose serial cannot be read may not be identifiable as "the same board". How the station decides sameness still needs a look in the station code. A quarantined slot should ignore arrivals until it is released, and releasing one that was never quarantined should do nothing harmful. Fields with commas or quotes, such as a lot name, must be quoted in CSV just as the serial already is.

Beyond the station itself, the settings struct needs `job` and `stationName` (and probably a lot field), the record struct needs the four fields, and the CSV header that the order test splits needs the four new column names. Whatever reads command-line options and prints the live table or log will probably want to show holds and quarantines too. That still needs checking.

The tests should pin the exact JSON and CSV text with all four fields set, including the new keys at the end. They should pin the column count of 19 with keys and columns in the same order, and check that a record built from settings carries job and station name, leaves lot empty and uses the port as the slot. The polled-bus test should still finish with `reflash` enabled. Separate tests for holding and quarantine would use the new log lines, "held", "quarantined" and "released", as their evidence.